The status-timer benchmark switches the config window's tabs between ticks. Each switch also fires the tab widget's own change handler, so that user-action work runs outside the timed region, as if it were part of the tick's surroundings. Tab switching in the benchmark should only set up the visible page, so that the run reflects the timer tick alone.

In timeTicks I cycle through TabBackup, TabRestore and TabImaging with setCurrentIndex on f.tabs() before starting the QElapsedTimer and calling Timer_Status_Timer. Main does the same to return to TabBackup before the statusDb lock scenario. setCurrentIndex emits currentChanged, so whatever the form connects to a tab change also runs. That work belongs to a user clicking a tab, not to the periodic tick. The measurement itself starts after the switch, so the harm is likely side effects: page refreshes or database access that shift state or contend for the locks the scenario sets up.

Disconnecting the form's handlers would change the form under test, and it would need to know which slots exist. I'd rather wrap each switch in a scoped QSignalBlocker on the tab widget, which suppresses currentChanged only for that call and then restores signals. The current index still changes, so the tick still sees the right visible tab. Both call sites need it. A check should confirm the per-tab refreshes still run in Timer_Status_Timer and that the locked-status figures come only from the tick.